Help pictures loaded through SHLoadDIBitmap, and the program's bitmap resource overrides, are accepted at any size up to the file limit, even though the panel can never show more than its screen. A file with a huge picture is read whole and decoded, spending time and memory before anything can object. Pictures wider or taller than the screen should load as null, the same as a damaged file. The refusal should come from the size in the file's header, before any pixel is read or decoded. This applies to both BMP and PNG. A picture exactly the size of the screen must still load.

Right now LoadPictureFile calls ReadFile, which checks only that the file is nonzero and no larger than kMaxImageFileBytes. It then reads every byte into a vector and passes it to LoadPng or LoadBmp, depending on IsPng. Nothing looks at the picture's dimensions. A file under the byte limit can therefore declare an enormous width and height, and we read it and hand it to the decoder, which would allocate a surface of that size. The panel has no use for anything beyond kScreenWidth by kScreenHeight anyway.

I could check the size after decoding, on the resulting bitmap. That is simple, but the cost I want to avoid has already been paid by then. So the check goes into the file reading itself. I read a small header first, kHeaderBytes = 32, which is enough to hold the size in either format. I decide from that header alone, and only then resize the vector to the full file size and read the rest from where the stream stopped. The read lambda compares gcount against the requested count in both places, so a short read still fails, as it does now. I rename the function to ReadPictureFile, since it is no longer a generic file read. IsPng moves above it because the header check needs it.

For PNG I parse the IHDR chunk myself. The file must start with the signature, then a big-endian chunk length of 13, then the type "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I require at least 24 bytes. Anything that doesn't match the layout gets nullopt and is refused; a PNG that doesn't begin with IHDR isn't valid anyway. A width or height of zero, or one above INT32_MAX, is refused too, so the cast to LONG for SIZE cannot wrap. For BMP I use platform::detail::ReadBmpSize. I still need to look at how it handles a span shorter than its header, negative (top-down) heights and zero sizes, because my buffer is min(size, 32) bytes and a tiny file reaches it truncated.

The bounds are inclusive: a picture passes when cx <= kScreenWidth and cy <= kScreenHeight. A screen-sized picture therefore loads, and one pixel more in either direction does not. A file whose header gives no size at all also fails FitsScreen, so an unknown format is now refused before the full read. The overall result for it is null, as before.

The rest stays as it is: LoadPictureFile's signature, the dispatch on IsPng, and the cairo read callback that works from bytes in memory. Decoding is unchanged. The decoders still do their own validation on the full bytes, so a header that passes but hides damage later is still refused there. I also rewrite the file's top comment so that it says oversized pictures load as null, and that the size comes from the header before any pixel is read.

The test should pin the boundary for both formats, through SHLoadDIBitmap on a file written to disk. A 640×480 BMP and PNG must load. Their pixel at 639,479 should read back as the plain fill colour, RGB(128, 128, 128), which proves that the whole picture was decoded and not just accepted. Files of 641×1 and 1×481 must come back null in each format, one case per dimension. That way a check that compares only one axis, or uses < instead of <=, fails. The test builds its files with PlainBmp and PlainPng helpers, which I need to make sure exist or write.